The Wine test suites each keep their own copies of the window class and title and of the Shift-JIS strings the program shows: the connected and lost messages, the entry pieces, the dialog captions and the error texts. The same bytes are written out in several files and sometimes under different names; the receive tests call the lost-connection line DISCONNECTED, for example. If one copy drifts from the others, tests can disagree about what the program says. Each expected text should be defined once and used under one name by every test that checks it.

In this end-to-end test file, the top of the file declares the main window's class and title (MAIN_CLASS, MAIN_TITLE). It also declares a long run of Shift-JIS constants with the decoded text in a comment beside each: NAME, OTHER, SEND_LABEL, CONNECTED and LOST, the message box captions ERROR_CAPTION, MEMO_CAPTION, ABOUT_CAPTION and CONFIRM_CAPTION, and the message texts CANNOT_CONNECT, WRONG_VERSION, NO_FILE, QUIT_QUESTION and RECEIVE_ERROR. Several other Wine test files declare overlapping sets byte for byte. The receive tests spell theirs in lowercase hex and name the lost message DISCONNECTED. The responsiveness tests also carry ENTRY_LEAD and SAID.

Nothing is wrong with any single copy today. The risk is drift: if the program's wording or encoding changes, each file has to be fixed separately, and a missed copy either fails for the wrong reason or goes on checking an old string. The duplicates also invite small differences in name and spelling, which make the files harder to compare.

I'm moving all of these into one shared header, tests/wine/expected_texts.h. They stay static const definitions in escaped form with the readable text beside them, so the check that the compiler does not convert the source encoding still holds. I also considered leaving only the texts that every file uses in the header and keeping the rest local. That would still leave it unclear which copy is the real one. Since these are internal-linkage statics, including unused ones costs nothing beyond a possible unused-variable warning, so I'm putting the full set there.

This file then only needs the include. The strings that belong to its own scenarios stay local: HELLO_TEXT, LINE_ONE, LINE_TWO, NEXT_NAME and BUTTON_TEXT. So do the control ids, the menu command ids and WAIT_MS/QUIET_MS. The other suites change the same way. They drop their copies and keep local values such as STAMP_LENGTH, SPEAKER and the long line texts. The receive tests keep DIAMOND and STAMP and switch from DISCONNECTED to LOST in their assertions.

The edge case is a name clash. Any file that includes the header and still defines one of these names locally will fail with a redefinition error. That is a loud failure, which I prefer to silent shadowing, but every such local definition has to go. SPEAKER in the responsiveness file shares OTHER's bytes under another name, so it does not clash. I also need to check that the shared bytes match each removed copy exactly; the lowercase hex in the receive tests is the same bytes. The header uses #pragma once, like the neighbouring headers probably do.

No new test is needed. The check is that every suite builds and behaves as before. In particular, the receive test's transcript assertions must still expect CONNECTED followed by LOST, and then CONNECTED again after the reconnect. The end-to-end dialog checks should still match their captions and texts byte for byte.